When Open Recent, New or Exit asks whether to save unsaved changes, the question runs its own event loop. A show image downloaded from a linked device during that time is taken at once. It replaces the users the question was about. Answering Yes can then save the downloaded configuration, or open a Save As chooser, instead of writing the shown configuration to its own file. A download that arrives during the question should wait for the answer. Yes saves exactly what was shown, to its file. The download applies afterwards only if the window and its configuration stay.

The frame already guards the case where a download lands while one of these commands is saving. The existing test about an image received while Open Recent or New saves covers that. It does not cover the moment before the save, while the save question is still open. A modal message box pumps events, so anything the network layer queued through CallAfter runs inside the prompt. The image handler probably swaps the whole user pool and resets the current path to the image's origin. When the prompt returns Yes, the save then writes the downloaded users, or finds no path of its own and falls back to asking where to save. Either way the user's edit is lost or lands in the wrong file.

The fix I want is that the frame knows a save question is pending and defers any received image until the answer is handled. Once the answer is in, the command decides. On Cancel the window stays on its configuration and the deferred image is taken then, so the Floor users appear. On Yes for Open Recent the recent file is opened and the show the user chose wins. On Yes for New the pool ends up empty. On Exit the frame goes away. I prefer deferring to dropping the download, because on Cancel the user is still linked and expects the device's show. I also prefer it to blocking network delivery, which would stall other traffic. Where exactly the flag lives in the frame still needs a look. The save path must also capture the configuration and path it asked about, not read them again after the loop.

To pin this down in a test I need a prompt that behaves like a real modal box. The scripted prompt answers immediately. A subclass can run a one-shot callback when shown and then call ProcessPendingEvents before answering. The callback queues Deliver of the image through CallAfter, which mirrors how a download arrives from the link. The command itself is driven with Command(id), followed by pending and idle processing so any deferred work runs.

Each case starts from three users saved to Own.ovx. It then renames user 3 to "Own 3 edited", a mark that only a save of the shown configuration can write. Other.ovx is added to the file history so ID_RECENT_FIRST opens it. After the command I check that the prompt was shown and that no chooser message appeared. For non-exit cases I compare the user names and the current path: Other with the other path for Open Recent Yes, Floor with an empty path for Cancel, and nothing with an empty path for New Yes. For Exit the frame must no longer be g_MainFrame, and the LastShow config must point at Own.ovx.

Finally, every case reloads Own.ovx and checks user 3. The name must be the edited one when Yes was answered and the original when Cancel was. That proves the file holds what was on screen when the question was asked. Exit destroys the frame, so the test clears m_Frame and calls Start() before reloading, and Exit runs last and breaks out of the loop.

One edge case is that the chooser assertion dereferences the first message only when the list is non-empty. That is fine because it is inside the streamed failure text. Another is that the download image's own origin path must never become the saved path. The Own file check catches that indirectly.